Replies on one line are tracked as if each board had the bus to itself. Once a board's slower reply time has been learnt, a command to another board on the same line still gets only the plain wait. And when one of two unanswered tries is answered late, followed by a copy of that answer, the reply still owed to the other try does not stop commands to other boards. On a shared line a reply that may still arrive can collide with whatever is sent next. The learnt time and any reply still owed should hold the whole line, not just their own board.

Today `replyWait` scales the wait only for commands of the board whose time was learnt. In the learning test, after one board's frame time reaches 8.0, its own commands, including one never sent, wait `DueReplies::kMostWaits * kWait`. A command to `clock1`, a board nothing is known about, still waits plain `kWait`. In the doubled-replies case the same view shows up. Two tries of `read300` go unanswered, a late reply comes, and then its copy. The reply still owed to the other `read300` try holds `read302` until 8.01, yet `clock1` is reported free at 6.5 and at 6.8.

The root cause is that every rule keys on the board, while the bus is what is actually shared. A late or slow reply from any board occupies the line for everyone. So I am making the line's learnt time and its owed replies apply to every command on that line. I considered a narrower fix that only widens the wait for boards with nothing learnt. I rejected it because an owed reply from one board should delay a command to another board just as much as it delays the first board's own commands. Treating the line as one resource covers both cases with the same rule.

The doubled-reply path needs care. A copy that answers neither try must not release anything. An earlier try's reply whose retry has already been answered within the board's learnt wait also needs care, because it says the board is not at its frame. I am marking such entries with a `retryOwn` flag, so that they hold only what they could pass for and do not keep the line busy beyond that. The rest of the holding logic probably needs a look, so that the line-wide hold is released when the owed reply's wait ends and not when the copy arrives.

The tests should pin down three things. In the learning test, `clock1` on the same line now waits `kMostWaits * kWait`. In the doubled-replies test, `clock1` is held at 6.5 and at 6.8 while the other `read300` try's reply is owed. At 8.01 both `read302` and `clock1` are free again. The case description should say that the owed reply holds the line.